The flood simulator that stress-tests the telnet client's pane makes its lines too slowly. Each line is built by formatting a string and converting it, and its padding goes one character at a time. On fast links the generator, not the client, becomes the bottleneck, so the measurement reflects the simulator's own cost. Lines should come out as fast as the link carries them, with exactly the same bytes as now.

Right now FloodWriter::line builds each line with QStringLiteral and a chain of six arg() calls, then calls toLatin1(). Every arg() makes a new QString, and the result is then converted back to bytes. After that, pad() appends char('a' + i % 26) one byte at a time until the text reaches the wanted length. With a large flood this per-line cost adds up. A simulator that is slower than the link holds back exactly what it is meant to measure. I'll build the line directly in a QByteArray: reserve space, then append the literal pieces and QByteArray::number values. The format stays the same: "gva N/T: keyboard … key … KeyUp … KeyDown …".

In pad() I'll append whole runs from a static alphabet. The offset is text.size() % 26, and each run is at most 26 minus that offset, clamped to what is still missing. The character at each index stays identical to the old 'a' + i % 26. The truncate and reserve steps keep their present behaviour. A test should compare line() output byte for byte with the old formatting for several indices, for lineLength 0, positive and negative. The padding boundaries need cases too: a text already longer than the target, exactly 26-aligned lengths, and lengths that end mid-run. The benchmark's expected-byte count probably also needs to stop calling line() for fixed lengths.